The integer data buffers in the audio layer need more of the IPP-style primitives than the vector layer currently offers. Today the audio-buffer group lists only ippiCopy_16s_C1R, so the buffers' 8-, 16- and 32-bit and 2-D work has nowhere to go: element-wise arithmetic (with and without a constant, with scale factors), fills, copies and depth rescaling. These operations should exist under their usual IPP names, be reachable from the umbrella header, and be recorded in the primitive lists, so the buffers can be built on them with the same status behaviour callers expect, including division by zero and bad image steps.

This header is the umbrella for the vector layer. It includes the Fft, Generators, SampleOperations and Windows headers and defines X-macro lists that name, per consumer, which primitives that consumer relies on. The first list already covers FFT records, windows, conversions and a few 64f and zero-fill helpers. NOTECHANNELS_AUDIO_BUFFER_PRIMITIVES holds only ippiCopy_16s_C1R, which matches how little the buffer code can currently do with integer and 2-D data.

The need comes from the data buffers. They work on 8u, 16s and 32s data, both as flat vectors and as row-strided planes. They need Add, Sub, Mul and Div between planes, and AddC, SubC, MulC and DivC with a constant, all in the scaled-integer Sfs forms. They also need Set at several depths, 8u copies, and Scale conversions from 8u up to 16s and 32s and back down to 8u. I plan to group these by kind into three headers: depth conversions, image (C1R) operations and integer vector operations. This header includes all three, so anything that includes the umbrella sees them, and every other new name goes into the audio-buffer list. ippsCopy_8u, ippsSet_8u and ippsSet_32s go into the general list instead, because they are plain vector helpers and not buffer-specific. I prefer extending the existing X-macro lists over starting a separate registry. The lists probably already drive whatever checks that each consumer's primitives are implemented, so the new names get that coverage for free. That still needs a look where the lists are expanded.

Edge cases are mostly about status codes, and the status enum needs new members for them. A constant divisor of 0 must be rejected up front with an error, StsDivByZeroErr. An element-wise divide that meets a zero divisor is different: it processes the whole vector and returns the positive StsDivByZero warning. For image primitives that check their step, a non-positive step gives StsStep. Beyond status, the Sfs forms need the same rounding and saturation as their IPP counterparts, and the Scale conversions need to map the full source range onto the destination range. Those two details are where an implementation is most likely to drift from the reference.

Two nearby pieces change alongside this. TLkSuppliedBufferOperation should accept any IKvData and keep its IKvDataBuffer interface, with none when the supplied data lacks one. That lets pins carry these buffers as typed data instead of as a bare TRefCounted. Separately, the GCC maybe-uninitialized pragma in the AVX-512 kernel file should be guarded so it only applies when the compiler is not Clang.

Tests should pin down several things. Every listed primitive must resolve. DivC with a zero constant must return the error and leave the data untouched. Element-wise Div with a zero in the divisor must return the warning yet still fill every element. Negative or zero steps must be refused where the primitive checks them. Saturation and scale-factor rounding must hold at the extremes of 8u and 16s. The Scale round trips must hold at their endpoints. For the supplied buffer, a test should confirm that it holds the same object, raises the reference count rather than copying, and still answers for IKvRealBuffer.